Turning UTF-16 text into code page 932 with "?" for characters it cannot hold is written twice. One copy counts a surrogate pair as one "?" but has no length cap. The other caps bytes but handles each unit alone. I want one shared, consistent behaviour.

Today `cp932FromWideLossy` writes one "?" for a whole surrogate pair but takes no byte limit. The profile code's `cp932Written` looks up each UTF-16 unit on its own, so a pair would become two "?". It does stop at a byte limit without splitting a double-byte code. I want a single function in the code page 932 module, next to `cp932FromUtf16`, that reuses `cp932CodeOf` and `appendCode`. It takes an optional `byteLimit` defaulting to `npos`. The Windows-side wrapper and the profile code then both call it.

The edge cases a test should pin down:
- A pair counts as one single-byte "?".
- A lone high or low surrogate becomes "?".
- At the limit, a two-byte code that would overflow ends the output rather than being split.

Alongside this, `storableSoundPath` can take `kProfileValueLimit` in place of its own 255. The short-path lookup shared with `playSound` can become one helper.